The rules for which clients an assistant takes on are written out twice: once in the assistant manager's claiming code and once in the assistant's own boarding check. The limousine slot (3) and the limousine client kind (7) are hard-coded in several places, and "same building" is defined three separate ways, only some of which handle a missing building. These copies can quietly drift apart, so the manager could claim a client the assistant then refuses to board. I want one definition of each rule, shared by every caller, with claiming, boarding and routing behaving exactly as they do now.

Today `TAssManager::sprawdzKlienta` decides whether a regular assistant takes a client by reading `dest->tdo->real_id` and comparing it with `budynekDocelowy[0]` and `[1]`. `TAssistant::boards` repeats that same comparison. Both files declare their own `kLimo = 3`, and `boards` compares against a bare 7 for the limousine client. Queuing a stop is also duplicated: the manager has a free `appendStop` helper, while `TAssistant::dodajZadanie` builds the `TZadanieA` inline. On top of that there are three `sameBuilding` definitions. Two are file-local and return false when either side is null. The auto-router's static one has no null check, so its callers in the stop search and the loss code guard for null themselves.

I'll move the knowledge onto `TAssistant`, since it owns `budynekDocelowy` and `listaZadan`. It gets class constants for the limo slot and client kind, a method that says whether a building is one it drives to, and a method that queues an unplanned stop. The manager and `boards` both call the same method, and `dodajZadanie` reuses the stop builder. I'll fold `sameBuilding` into one inline free function that rejects null, treats the same pointer as a match, and otherwise compares `map_id`. Then the router callers can drop their own null guards. I'm keeping the manager's `kLimo`/`kLimoClient` as local aliases of the class constants so its other uses stay readable. The option of leaving the logic in the manager and having the assistant call back into it is worse, because the assistant would depend on its manager for a question about its own state.

Edge cases must keep their current results. A null destination, a destination with no `tdo`, or an empty `real_id` never matches, even if a `budynekDocelowy` entry happens to be empty. The limo branch still ignores the destination kind and checks only for client kind 7. In `sprawdzKlienta` I'll also move the `RoadPositionAt` construction below the early return, so it is built only when a plan is actually run. That depends on it having no side effects that other code relies on, which I still need to check. Stop ids stay equal to the list size at the moment of insertion.

Tests should pin down the following:
- A regular assistant claims a client bound for either target kind, and boards the same client.
- A client with a null or kind-less destination is neither claimed nor boarded.
- The limousine takes only kind-7 clients.
- `sameBuilding` returns false for a null argument and true for identical pointers.
- Claimed stops carry consecutive ids.